Today the tool has no way to show its version or any explanation. Running it with "--version" or "--help" just prints the banner and usage line and fails with status 1. Users need a version/licence answer and a help text that succeed, without losing files that happen to be named like those flags.

Right now run gets the arguments, prints the start-up banner and usage, and returns kExitFailure when there are fewer than three. A lone "--help" therefore counts as too few arguments. I want --version/-V and --help/-h to be recognised only when it is the single argument, meaning args.size() is exactly 2. The check goes before print_start_up so the version output is not preceded by the banner, and it returns kExitSuccess. I am keeping it to that narrow case, not a general option scan. With a folder after it, "--help" stays an input file name, so a genuine list with that name still works and the existing argument rule stays the same.

The output side needs print_version and print_help. Help reuses the banner and usage text, then explains the arguments, outputs, exit statuses and where the list is published. The test should cover the no-argument and single-file cases, which still print the usage and give status 1. It should also check that each flag gives status 0 with the right output, and that "--help out" is treated as an input file that cannot be opened.